Home Assistant can only watch the installation over MQTT today; it cannot start or stop a managed battery charge. Users want to allow that, but only when they explicitly turn it on, either with `--mqtt-control` on the command line or with `control` in the `[mqtt]` section of the settings file.

The broker settings now hold the address, topic prefix, user, CA file and the energy unit. The file's `[mqtt]` section reads host, topic, user, tls and energy_unit. Nothing records whether Home Assistant may command a charge. I am adding a `control` string to `BrokerOptions`, beside `energyUnit`, which also carries raw text. I am adding a resolved `control` bool to `BrokerSettings` that defaults to false, so nothing changes unless someone asks for it. I am not adding a separate bool to the options. The command line sets "true" when `--mqtt-control` is present. The file's value should accept true/false, yes/no, on/off and 1/0, and an empty string means unset.

`ReadBrokerConf` has to read the new key, and its comment has to list it. The code that merges file and command line has to turn the text into the bool and probably reject words it does not recognise. Tests should pin that every accepted spelling parses, that an unknown word is refused, that the default stays false, and that the flag overrides a file value of false.